Two problems in the family-utilities window and the change-accrual-date window. First, when a button that needs both a comment and a family is pressed with neither filled in, it complains about the missing family first. The comment should be asked for first, and a refused button should run nothing and keep whatever was typed. Second, the accrual-date change stores the comment exactly as typed in Unicode Georgian. The register keeps comments in the legacy encoding, so the stored value should be legacy-encoded. Entering the family again should still show the comment as it was written.

Today fnCheckUtility checks whether a family is missing before it checks for a blank comment. A button such as btDelAppV2, pressed with no family and a whitespace-only comment, therefore reports msg::EnterFid. The wanted behaviour is that the buttons sending a comment ask for it before anything else. The fix is to swap the two checks, so NoComment comes before NoFid, and to update the header comment to describe the new order. Buttons that need no comment, like btReCalc, are unaffected and still ask for the family. A button whose comment is ignored, like btForma4, also falls through to the family check even with a blank comment. The comment check still trims, so spaces or a tab count as blank.

In TfrChangeAccrDate::btOkClick the COMMENT parameter is set straight from ui->edComment->text(). The register holds comments in the legacy encoding, and the edit box shows them in Unicode Georgian when the record loads. Storing raw Unicode mixes the two encodings. Passing the text through fnUnicodeToGeo before binding it fixes this. The load side probably already converts back, since the edit shows Unicode, so a round trip should give back the typed text. That still needs to be confirmed with a test.

For the tests, I'll add a data-driven checkOrder covering five rows. Two rows need a comment and have a blank one, with and without a family, and both should give StateComment. One row has a comment but no family and should give EnterFid. One needs no comment and has no family, giving EnterFid. One ignores the comment and has no family, also giving EnterFid. Each row should confirm that exactly one message is shown and that the procedure's journal row count does not change. It should also check that the FID field keeps its value, or stays at kEmptyFIDText() when empty, and that the comment is left untouched.

The existing accrual-date test compares the stored comment with the plain Unicode string. That comparison should instead expect fnUnicodeToGeo of that string. The test should then clear the comment and type the family again with typeTwice. After that, the comment box should show the original Unicode text and edAccrDate should show 2027-02-01, which proves the round trip works.